The test-only hook that runs inside a writer's first drop is stored in every TcpWriter's state and is set on one writer. That puts a test-only field in the server's per-writer state, and ties the hook's lifetime to the writer rather than to the test that set it. I want the hook to live outside the writer, last exactly as long as the test case, and be told which peer's writer is dropping. The test should keep working as before.

Right now TcpWriter::State carries a first_drop_hook under drops_lock, and note_drop calls it after the look at `ended` and before `dropping` is set. The test installs it on device.writer, so it lives as long as that writer's state, and a shared state can outlive the case. I plan to move the hook into one process-wide cell with its own mutex and a free set_first_drop_hook_for_tests taking a callback of const PeerAddress&. The cell is a leaked static so it is never destroyed while the process is still shutting down. note_drop copies the hook out under the cell's mutex and then calls it with state->peer, still under drops_lock. That way, setting or clearing the hook from another thread never waits on a running hook. The contract stays the same: the hook may end the writer, whose close() finds no episode and skips drops_lock, but it must not drop again. I will move that comment from the class to the free function.

Because the hook is now global, it fires for every writer's first drop. The test's lambda therefore has to check the peer and ignore the others. A small RAII guard in the test sets the hook and clears it on destruction, even when an assertion fails. The lambda still holds only the peer and a weak_ptr, never the device. The test should still pin down that the episode ends once with its counts when the end lands inside the first drop. Later cases should see no hook at all.